Saving the station file, restoring the window from the settings file, and checking against the reference file are handled with no shared path. A save can leave a partial file behind, or fail without telling the user. Settings are not restored reliably at start-up or saved at close.

A save should either write the whole file or report why nothing was written. The program should start with the view, colours, fonts, column widths and window size the user last had, and save them again at close.

I want the station class to own the whole station write. That means the header lines from StationHeaderLines with the call and today's short date, one line per table row, and then clearing the modified state. The confirmation "Dane zostały zapisane." appears only when the caller asks for it, because the Ctrl+S path from the grid saves silently. If WriteTextLines fails, I show the error and return false without touching the modified flag. Keeping FinishStationSave separate lets another save path end the same way. Save, SaveFromGrid and the read-only question all lead into WriteStationFile, so the header is where I declare it with confirm defaulting to true.

For settings I declare ApplySettings and CurrentSettings. The window size is passed into CurrentSettings because the live window, not the stored appearance, knows its size at close. The view marks act as a radio group in Settings. A test should check that CurrentSettings followed by ApplySettings keeps every value, including the view mode. I also add ReconcileWithReference, which returns false when the reference file is missing or unreadable. The header needs a free ShortenPath and sortuj as well. sortuj is a stable sort on Windows-1250 codes, and a test should pin equal prefixes keeping their order. ShortenPath also needs tests at its boundaries.